When a text file that begins with a UTF-8 byte-order mark is read, more than that one mark can be lost. The decoding step probably drops a leading mark, and the .env reader then drops another. Text that really starts with U+FEFF must reach the reader exactly as stored.

Right now `readTextIfExists` decodes the whole file with `QString::fromUtf8`. As far as I can tell, that call drops a leading byte-order mark on its own. The code that parses .env text also strips one leading mark. So a file that starts with a mark followed by another U+FEFF that belongs to the content loses both, and the stored text changes without any sign. The right split is for decoding to keep every character and for the .env reader to stay the single place that removes the mark. I'll use the shared `textFromUtf8` helper instead of a local workaround. The JSON and connection-settings paths are moving to the same helper, so every decoder follows one rule.

The helper only checks for the three bytes EF BB BF. Files shorter than three bytes, empty files and files without a mark decode as before. I still need to check that nothing else that gets text from `readTextIfExists` relies on the mark having been removed already. A test should write a file starting with two marks and check that the .env reader keeps exactly one U+FEFF at the start. It should also check that a file with a single mark still reads as it did.